The gradient list in the gradient manager always shows a vertical scroll bar, even when every row fits and there is nothing to scroll. That empty track looks wrong. When the panel is narrow, a gradient's row also fails to fit on one line: the Interpolation combo drops below the Edit button. I want the scroll bar to appear only when the list overflows. Rows must still not shift or narrow under the pointer when an editor opens below and brings the bar in. In a modest panel, each row's controls should stay on one line.

Right now the "Gradients" child is opened with ImGuiWindowFlags_AlwaysVerticalScrollbar. Each row's region takes its width from GetContentRegionAvail, capped at 512. The forced bar was there so that opening an editor, which makes the list taller, would not bring a scroll bar in and narrow every row under the pointer. The cost is a permanent empty track. Inside each row, the name field gets whatever is left after the Edit, Delete, Clone and Interpolation widgets, with a floor of 80. In a narrow panel that floor pushes the combo onto a second line.

I'll drop the flag and let the child scroll normally. To keep rows from moving, I'll compute the list width once, right after BeginChild. It is the child's window width, minus the content padding on both sides (GetWindowContentRegionMin().x twice), minus ScrollbarSize. That width always leaves room for the bar, whether or not it is showing. I could keep reading GetContentRegionAvail, but that is exactly what changes when the bar appears, so I need a figure that doesn't depend on it. regionWidth then becomes min(512, max(listWidth, 1)), and the max keeps a collapsed panel from producing a zero or negative size. When the bar is hidden, a strip the width of a scroll bar is left empty on the right, which I accept. I'll also lower the name floor from 80 to 64 so the row fits on one line in a narrower panel.

Dear ImGui decides whether to show the bar from the previous frame's content, so it arrives a frame or two after the editor opens. The tests must account for this. The unit test that opens the editor should draw three frames before comparing row rectangles. The scripted test should wait a few frames the same way. It should also check first that the row is on one line, with the Interpolation combo's top equal to the Edit button's top. After that, the name field and buttons must keep their exact rectangles once the editor has opened.